In a workbook's shape pictures, the dimension numbers are drawn at a fixed 11 pixels. When a small picture is crowded, for example a bar graded in several dimensions, those numbers either collide or have to move. The numbers should first shrink to fit, down to 8 pixels, the smallest height still read on screen, and only then move. No picture should show a value below 8 pixels.

Right now ModelRecordToBitmap turns a single device height, kLegibleNumberPixels of 11, into logical units with the memory DC. It does this with an inline pair of DPtoLP calls on a point and on the origin, then gives that height and the rect to ShapeTextFrame. That one number serves as both the drawing height and the legibility floor, so the frame has no room to shrink the text before it has to move it. I am splitting it into kNumberPixels, which stays at 11 as the normal size, and kLegibleNumberPixels, now 8 as the floor. Both need the same device-to-logical conversion, so I am moving the DPtoLP arithmetic into a small logicalHeight helper rather than writing it out twice. The absolute difference from the origin still covers mapping modes whose y axis is flipped.

ShapeTextFrame needs a constructor that takes the extra minimum height. That constructor, and the logic that shrinks text before moving it, are still to be written or checked. The test should build a bar with every dimension graded, such as a Z graded in three, so pictures get crowded. It should assert that no pictured value is smaller than 8 device pixels and no printed value is smaller than 2 mm, while the existing checks for crossings and nearest leg still pass.